Program text is moving to UTF-8, but the OEM text helper still turns DOS-page bytes into Windows-1252 bytes, in place. Any OEM character that page lacks is lost, such as the box-drawing lines. The result also no longer matches what the rest of the program expects. Case-insensitive comparison of names only covers Latin-1 letters, so "ŁÓDŹ" and "łódź" count as different. OEM values should arrive as proper UTF-8 with every character kept, and spaces should still show as the pad mark. Name comparison should ignore case in any script, while accented letters still sort beside their base letter.

Today OemTextToAnsi takes a char buffer, a length and a pad byte (183), and rewrites the bytes in place. OEM 0x82 becomes 0xE9, and both 0xFA and a space become 0xB7. That only works because one OEM byte maps to one Windows-1252 byte. Once program text is UTF-8, é needs two bytes and the pad mark "·" needs two, so an in-place rewrite of a fixed-length buffer can't hold the result. OEM 0xC4, the horizontal box line, has no Windows-1252 slot at all and becomes "─", three bytes. So I'll replace the helper with one that takes the OEM text and the pad byte and returns a string, OemTextToProgramText. The caller no longer sizes the output. The pad byte 0xB7 is still given as a byte but comes out as U+00B7. I can probably build on utf8::FromOem, which already maps 0x82, 0x99, 0xC4 and 0xFA. Spaces still need to become the pad mark.

For sorting, the test names were Windows-1252 bytes ("\xC9lan"). They now have to be UTF-8 ("\xC3\x89lan"). The existing expectations still have to hold: Élan differs from "elan" but sorts before "Ezra", and "ABC" equals "abc". I'm adding Ł Ó D Ź against ł ó d ź, which must compare equal. lstrcmpiA probably needs to decode UTF-8 and fold case through something like utf8::CompareNoCase, not a byte table. The accent-with-its-letter ordering still needs checking against whatever collation it uses now.

Every call site of OemTextToAnsi needs a look, since the result no longer fits the input buffer. CopyWithoutPadChars still takes 183 as a raw byte and its test feeds "a\xB7b". Whether the pad mark should be matched as the two-byte UTF-8 sequence there needs a look, but I'm leaving that test as it stands. The OEM test should pin the exact UTF-8 bytes, including the box line, so a silent drop shows up.